While a measurement run is active, anyone can still change a test's signal list directly. Signals can be inserted, modified, removed or deleted through the list from threads other than the run's worker, and the ambient grid writes straight into it. The test's own entry points already refuse such changes. The list should follow the same rule: changes from outside the worker are refused and the user is told. While the run is paused, inserting and changing signals should be allowed, but removals should not. Callers need to learn that a change was refused so their displays stay truthful.

Today the list's mutators (Insert in both forms, AmbientInsert, Remove, Delete, DeleteToUndo, DeleteAll, Modify) act unconditionally. Only the test-level paths consult the run gate, so a change routed through the list itself bypasses it. The vector forms of Insert, Delete and Modify return void, so a caller cannot tell whether anything happened. I want each mutator to ask run_gate::bRefuseChange before it touches anything. Additions and changes use CSession::EDIT_SIGNAL_CELLS, which passes while paused. Removals use CSession::EDIT_TEST, which needs no active run.

Ownership is the tricky edge. Insert and AmbientInsert take ownership of the signals handed to them, so on refusal they delete those signals. Otherwise they leak. The single Insert then returns null. The vector Insert and Delete skip the gate for empty vectors, so a no-op never raises a message, and the same goes for DeleteToUndo. I am changing the header to document the gate in the class comment, and the vector Insert, Delete and Modify now return bool. Remove already returns a pointer, so null on refusal is enough.

Callers need a look. CAmbientListGridCtrl::Store does removals, modifications and additions in sequence. It should tally which ones were taken and which were refused. It marks the list dirty only if something was done or nothing was refused. On any refusal it reloads, so the grid shows the list as it really is and not its own pending edits. Other callers of the vector Insert, Delete and Modify probably ignore the return value harmlessly, but they are worth checking.

The sequence test should pin down several things. During an active run, Delete, Remove, Modify and Insert through the list from the test thread are all refused, and Modify leaves the frequency unchanged. While paused, Modify succeeds but list.Delete is refused with 3526. Undo through the undo manager follows the same gate. The final list size reflects only the accepted changes.